The regex benchmark source does not match the project's formatting style. Several lines run past the line-length limit: the frame string built in runItem, and a few of the work entries for "upper", "swap", "spaces100k" and the two lookbehind cases. Other calls are wrapped by hand in a way the formatter would lay out differently, such as the node process arguments and the results printf. Bring the file in line with the formatter without changing its behaviour, so format checks pass and the file stays clean alongside the matcher performance work that this benchmark measures.

Right now the benchmark builds a one-item frame in runItem and runs it through Cls_MySettingFile. runNode writes the inputs to temporary files and starts node on bench/bench_regexp.js, then parses the JSON it prints. main lists the labelled works as lambdas and prints a table of our time, node's time, the ratio and the target for each. It also says whether our check string matches node's. All of that is correct. The problem is only layout. Some lines are much longer than the limit the rest of the project follows. A few others were wrapped by hand, and the formatter would pack them differently. For example, it keeps more of the process.start argument list on the first line, and it moves nodeMs up onto the first printf line.

I'm touching the file now because I'm also adding fast paths elsewhere. One is an ASCII case conversion for /UpperCase and /LowerCase that avoids a temporary string per match. The other is a plain scan for patterns that are a single code unit or class, or a greedy unbounded repeat of one, like "\t", "[\r\t ]", "." and "[a-z]+", so they skip a PCRE2 call per match. This benchmark is what measures those. If it has formatting noise, every review of that work gets formatting churn mixed in, so I'll settle the layout first.

I'll let the formatter decide the wrapping rather than shorten lines myself. I could have pulled the frame template into a named variable. I could also have shortened the work descriptions so each entry fits on one line. But the descriptions appear in the printed table. The short keys like "tab", "upper" and "lookbehindCapture" probably line up with what bench_regexp.js reports, so renaming them could break the comparison with node. Rewrapping changes no tokens, and that is what I want.

A few spots need a careful look afterwards. The frame template has to stay one literal, with the .arg(pattern, replacement) call moved to the next line rather than the string being split. Its \r\n escapes and the %1 and %2 placeholders must come out unchanged. The lambda entries break after the description, and the lambda moves to its own line one column past the entry's opening brace. The capture text and replacements in them, such as $2\t$1 and <$1>, must keep every backslash. The comment about targets and the targets list itself don't move.

Nothing else in this file needs to change for the new fast paths. runItem already reports LastPatternError, and the "upper", "blanks", "tab" and "wide" works already cover the patterns the unit scan and the ASCII case path target. The other changes belong in their own files.

Since behaviour must not change, the test is that the benchmark still builds and produces the same check strings as before. Each row should still read "same as node" where it did. Running the formatter over the file again should then report no differences. After the matcher changes land, I'd rerun it to see whether the item edits meet the 0.3x target in the comment, without changing any targets here.